The start-up tests for a failed identification currently fake the failure with an emulated scope whose EEPROM read breaks after the device search. That only imitates one path by which identification can fail, and it couples these tests to details of the emulated bench. We want the "identification fails" case to drive the library straight into an identification error. The program should still be shown staying up in the offline state, and the loading outcome test should agree.

Right now the "identification fails" row in StartupTest.FailuresOfTheInstrument sets a boolean, failingScope. When that boolean is true, the helper process gets a "failing-scope" argument, which probably makes it build an emulated scope with EepromFailsAfterSearch set. Every row also gets the same environment, an empty QV7_DEVICES. InstrumentLoading.Outcomes builds the same kind of failing TEmulatedScope and points QV7_DEVICES at its path. Both tests therefore reach the identification error indirectly, through an EEPROM fault. I would rather make the library report resIdentificationError itself. The stub library behind GX514_TEST_STUB_LIBRARY, with its init result set through QV7_STUB_INIT_RESULT, gives me exactly that. Forcing the result code directly is more precise than arranging a hardware-like fault that is meant to lead to it.

So I am replacing the boolean with a per-case environment map and calling Run(c.environment, {}) with no extra arguments. "no instrument" keeps the empty QV7_DEVICES. "no library" no longer gets that variable, which is harmless because the library is never found. The identification row uses the stub library path plus the result code, and I include qv7.h for resIdentificationError. The expectations must stay the same: exit code "0", TERMINATING "0", PRESENT "0", no message, and LEDs reading "  Offline ". Those values pin down that the program keeps running without an instrument. The probe's "failing-scope" handling may now be unused and needs a look. The emulated failing scope in the loading test goes away as well.